The receive views have several gaps. Timestamps come out in a fixed GMT+1 zone rather than the user's local time. Long sessions leave the whole scrollback in the on-screen text control. A view the user has scrolled up jumps away as new data arrives. There is no Ctrl+A select-all and no Ctrl+F find over the kept text. A sent message's echo runs onto the end of data received just before it. A log file that stops accepting writes, for example on a full disk, fails silently. Each should behave as a user expects, and the tests should pin this down.

Today the stamp check in the receive tests formats candidate times with `Format("%c", zone)` using `wxDateTime::GMT1`. That pins the panel to one fixed zone, which is wrong for anyone not in it. Stamps should be local time. So `IsStampOfNow` should walk whole seconds from `before` to one second past now and compare each against a local-time formatter, probably a shared `LocalStamp` helper. A test run on a machine that happens to sit at GMT+1 would not notice the difference. So I set `TZ` for the test's lifetime to a zone seven hours west of GMT with summer time, which is unlikely to be any machine's own zone. I restore the old value, or unset it, and call `tzset` again on the way out.

The echo test now encodes the wrong thing. It expects "Rx\n": the pending received "R" and the echo of "x" share a line. The echo should start its own line after any data that was waiting for the display timer. The module's reply should then come after the echo. I check this in all four notations, clearing the view each time. The "OK" staged before the click must not be shown yet. A thread plays the module: it reads "AT" and answers "OK". After that the view should read the staged data, a newline, the echo, a newline, and the reply.

For long sessions I want the toolkit control to hold only the newest whole lines, with a cap the test sets through `SetRxLimits`. The full text stays in the panel's own store. When the user scrolls to the top, the older text is put in front and the line on screen stays where it was. A view scrolled up must hold still while data keeps arriving. It follows again once the user scrolls back to the bottom, which the test drives with wheel events. Ctrl+A has to select everything kept, not just what the control holds. The find box, opened with Ctrl+F as a char-hook event, searches the kept text. It honours Match case, starts from the top of the view, and reports "Cannot find" with the search text in quotes when there is no match.

Because the control now holds only a tail, the burst test's scroll condition of range above ten thumbs may no longer hold. I relax it to three thumbs while still requiring that the view sits at the bottom.

For the log, a write failure should stop logging. It shows one box naming the file and giving the system's reason, here "File too large". Whatever was already written stays in the file. To force the failure I need a scoped file-size limit. It probably works through the process's size limit, and it must also keep the process from being killed when the limit is hit. That part needs a look. With a limit of 3, "AB\n" fits and the next write fails. Once the limit is lifted, later data must not reach the file, but the view still shows all of "ABCDEF".

Edge cases I watch: the time-zone test has to restore `TZ` even if an assertion fails, which a scoped object handles. The find box has to be cancelled and events pumped so that it does not leak into later tests. The loop over the notations has to clear the view each time so that earlier output does not carry over.